The file-access interface that the loader and saver use is called a "file system", but it offers only two things: opening a file for reading and replacing a file in one step. The name is misleading to readers. Rename the interface and its real implementation so the name fits what it does, with no change in loading or saving behaviour.

Right now `zaehleZeilen`, `DateiinSG` and `ladeRelaisliste` take a `Dateisystem&` and call only `oeffneZumLesen` on it. `speichereRelaisliste` calls only `schreibeErsetzend`. `EchtesDateisystem` implements those two operations. Calling that a file system promises far more than it gives, so I am renaming it to `Dateischicht` in `image/dateischicht.h`, with `EchteDateischicht` in `image/echtedateischicht.h`. I am also renaming the parameters so that the variable names match the type. I considered keeping the old header with an alias, but that would leave two names for one thing and let the old one creep back. A clean rename is better. Behaviour stays exactly the same: the count, the `passtInsEeprom` check, the `ZuGross` refusal and the replacing write are untouched.

Every header that includes `image/dateisystem.h` has to switch to the new include. That covers the loader header, the saver header and at least one more. Test doubles that derive from the interface, the build file's source list and any call sites that construct `EchtesDateisystem` probably need the same change. I still have to search for them. No new test is needed. The existing loader and saver tests should compile against the new names and pass unchanged, which shows the rename is purely cosmetic.